The level editor fails silently when a file cannot be written or read. Saving a level, exporting a bitmap or opening a level that is missing or incomplete gives no feedback, so the player believes work was saved or loaded when it was not. Any failed write should name the file and the system's reason, and an unreadable level should be reported.

Today `openen` just returns when `readLevelFile` yields nothing, and `Mnusave_Click` and `mnuexport_Click` ignore what `writeLevelFile` and `saveBitmap` return. Below the editor, the byte I/O layer now hands back a `WriteResult` that carries the system's reason, so the editor can say why a write failed and not only that it did. I want one small helper, `reportIfNotSaved`, that shows a critical message built from the shared Dutch texts and returns whether the write succeeded. That way save, export and the test-level write all report the same way, and `mnutest_Click` can drop its own ad hoc message and still know to undo `setStoppen`.

Export has one edge case. The board is redrawn on a white background for the bitmap, and I should restore the normal drawing before any dialog appears, so the message comes after the second `edtekenen`. `openen` becomes bool so that `metcommand` can fall back to an empty level when the command-line file is unreadable. The header needs `byte_io.h` for `WriteResult`. Tests should check that a failed open leaves the editor's level unchanged and returns false, and that an unwritable path produces the not-saved text with the reason.